The contact window's code is hard to follow and easy to break. Its button bar is handled by bare numbers 0 to 7 everywhere: the browse/edit table, the click switch, enabling 存檔, and re-clicking 新增 after a save. The edit mode is set and compared as the literal strings "addnew" and "change". The window also colours its own boxes, apart from how the other record windows now do it. I want the buttons and modes referred to by name, and the box colouring shared with the other windows. Behaviour and looks should stay exactly as they are.

Today `OtherFrm` refers to every bar button by its position in `Command2`. `kButtonBar` pairs the numbers 0 through 7 with Browse or Edit. `Command2_Click` switches on cases 0 to 7. `CommandSty` and `SaveCommandCheck` enable `Command2[5]`. `FileSave` clicks `Command2[1]` so that adding goes straight on to the next record, and `build` renames `Command2[7]` to 重整. Nothing in any of these says which button the number means. The order of the captions in `kButtonTips` and of the positions in `kButtonLefts` is the only key.

The edit mode has the same weakness. `AddNew` and `Modification` store the strings "addnew" and "change" into `EditMode`. `FileSave` and `放棄` copy it into a `QString` and compare it with literals. A misspelt literal compiles and simply never matches.

For the buttons, I'll give the class a public, unscoped enum in the existing order: find 0, new, change, exit, delete, save, cancel, refresh. The table inside the anonymous namespace can then write `OtherFrm::kFind`. It has to be unscoped, so the values still index `Command2` through `size_t` and match the `int` the click lambda passes. The order must not move, because `kButtonTips` and `kButtonLefts` are still read by position. I'll check each name against the caption it replaces, and against the comment saying 存檔 and 放棄 belong to editing: save is 5 and cancel is 6, as before. A map from name to button would be heavier and would not change the arrays, so the enum is enough. `DBtable_fm` and `PersonnelFrm` are getting the same treatment, so the three windows will read alike.

For the mode, I'll use the named `ModeText` values and copy `EditMode.mode()` rather than the text. The copy has to stay a copy taken before the save or cancel work runs, since that work probably resets `EditMode` on the way back to browsing. In `放棄`, anything other than Change still goes to `MainRs().CancelUpdate()`, the same as before. The header comment on `EditMode` should then say AddNew, Change or Browse instead of quoting strings.

The boxes are coloured by a private `setBoxColor`. `build` calls it on every box with `false`, and the pick list's `Left` callback calls it to un-highlight `PickTarget`. The `boxes_` helper already tracks the boxes, so I'll set the idle colour on it once, from the shared contact colour, and let `SetFocused(PickTarget, false)` do the un-highlighting. That lets the declaration and body of `setBoxColor` go. I still need to search the rest of the file for other callers, especially the focus-in and focus-out handling. I also need to confirm that the shared contact colour equals what `setBoxColor(box, false)` painted, so the window looks the same. The mouse tracking on each box stays.

A test should click each bar button and confirm it runs the same action as before: 查詢 opens the find window, 存檔 saves, 放棄 cancels, 重整 relinks the list. It should confirm the browse and edit modes show and hide the same buttons, and that 存檔 follows `OtherSaveAllowed`. A save after adding should start a fresh add, while a change should return to browsing. A cancelled change should restore the saved bookmark. Finally, the boxes should come up in the contact idle colour and drop the highlight when the pick list is left.